The firmware parameter class still uses the old calling style. Its encode routines hand back a frame and byte counts through reference out-parameters, which callers must declare beforehand and can easily misread. Errors go through a global error handler. The transmitter-firmware version window is hard-coded in the class. The sibling parameter classes (general, channel, multi-TAT) are being moved to one shared style, and firmware should match. Encoding should return one value holding the frame, the expected reply length and the status text. Errors should go through the object's own notice sink. Version support should come from the shared capability table. Observable behaviour should not change.

Today clsFirmware::ReadEncode takes a QByteArray and an int16_t by reference, plus the requested reply length. It validates that length against 0..255, builds the frame, writes the frame and its size into the out-parameters, and sets m_StatusBarText from BarTrace. On an AppError it clears the array, zeroes the tx count and calls the global ReportError. ReadEncodeTxFirmware likewise fills three out-parameters. It always asks for 9 bytes but reports 8 as the reply length, because the synthesiser answers one short. TxFWEnableOK holds its own 411..453 range check.

The trouble is not a wrong output. It is inconsistency and hidden coupling. The tx count is just the frame size, so returning it separately is redundant. The global error path ties this class to a process-wide handler, which makes it awkward to test. The other parameter classes are switching to returning an Encoded value and reporting through m_notices. clsMultiTAT, for example, now returns Encoded{frame, kGroupBytes, m_StatusBarText}. Firmware should follow the same shape so callers can treat all classes alike.

I'll make ReadEncode return Encoded with the frame, the requested rx count and the status text. On the error path I report through m_notices.error with the same number, description and "ReadEncode (clsFirmware)" source. I return an empty frame, but I keep intNumOfRxBytes as the reply length rather than zeroing it. The old code never touched the rx count on failure, because the caller owned it, so keeping the caller's value preserves that. MultiTAT's WriteEncode returns a default Encoded on failure, but there the old code zeroed everything, so the difference is deliberate. ReadEncodeTxFirmware returns the frame with requested - 1. ReadDecode's catch switches to m_notices but still returns 31.

For TxFWEnableOK I'll call Supports(Capability::TxFirmware, m_FWVersion), and drop the ErrorHandler include in favour of FirmwareCapabilities. That table has to encode the inclusive 411..453 window exactly. I should check its boundaries there rather than assume them. Every caller of the two encode methods, probably in the comms layer, has to change from passing out-parameters to reading the returned value. Any code that relied on the tx count now uses the frame's size. I still need to look at those callers.

Tests should pin down several things. For a valid count n, ReadEncode returns a frame whose last n bytes are zero, with the reply length equal to n and status text matching BarTrace. Out-of-range counts (-1, 256) return an empty frame, keep the passed count, and raise exactly one error notice with the ReadEncode source. ReadEncodeTxFirmware gives a reply length of 8. TxFWEnableOK is false at 410 and 454, and true at 411 and 453.